Saving the INI file has no test for what happens when the disk refuses the write. Nobody has checked that the old file keeps every byte, that no temporary file is left behind, and that an error is raised. The permission tests are also skipped whenever the suite runs as root, as it often does in containers and CI, so those cases go unchecked there. The test helpers need a way to make writes fail as on a full disk, and a way to run part of a test as an ordinary user under root, so these cases are checked everywhere.

The INI writer is moving off QSaveFile to its own write path: a temporary file beside the old one, given the old owner, group and mode, then a fallback to writing in place. That path needs tests for a refused write. A real full disk cannot be arranged in a unit test. RLIMIT_FSIZE can, and it binds root too. Writes past the soft limit fail with EFBIG, which goes through the same error handling as ENOSPC. The kernel also sends SIGXFSZ, which would kill the test process, so the helper ignores that signal. It saves the old soft limit and handler and restores both in its destructor, so a test can scope it around just the failing UpdateFile call and then write again with room.

The permission tests currently return QSKIP when geteuid() is 0, because root ignores permission bits. Skipping is a poor answer when the suite often runs as root. Instead I drop the effective uid and gid to nobody (65534) for the rest of the scope. The folder and everything under it must be handed over first with lchown, walking hidden and system entries too. lchown keeps links themselves from being followed. I call setegid before seteuid, because once the uid is gone the process can no longer change its gid. On the way back I undo them in the other order. For any other user the helper does nothing and records that, so the destructor only restores when it actually dropped.

Both helpers should be non-copyable RAII types, so a failed QVERIFY still unwinds them. If the constructor's setrlimit, an ownership change or an id change fails, I call qFatal, since carrying on would make later tests pass or fail for the wrong reason. The tests to pin down are these: a refused write raises EFCreateError, the old bytes and the file listing stay unchanged, and the same object succeeds once the limit is lifted.